A formula can name a help file and topic, but nothing opens that help today. We need the help file located and shown in the right viewer. An "http://" address or an absolute path is used exactly as given. A relative name is looked for in the program's folder, then in the formula file's folder, and otherwise falls back to the configured formula help folder. Web pages (.htm/.html and http addresses) open in the user's browser, .chm files in the HTML Help viewer, and anything else in WinHelp. A topic that would break the WinHelp jump macro must be refused rather than passed on.

At present the formula help code can build a browser command. MakeBrowserHelpCommand quotes the file and topic and refuses parameters that contain quotes. Nothing decides where a help file actually lives or which viewer should show it, and the formula entry keeps FHelpFile and FHelpTopic without doing anything with them. So I want three pure pieces that can be tested without starting any viewer. The first resolves the path. The second classifies the file as browser, HTML Help or WinHelp, returning 0, 1 or 2 by file extension and the "http://" prefix. The third builds the WinHelp JumpID macro. Around these go thin Show* functions that quietly do nothing when a registry key, hhctrl.ocx or an entry point is missing, plus a ShowHelp on the entry.

For resolving, I treat a name as absolute when it starts with a backslash or has a drive colon as its second character. The "http://" check compares without regard to case, so "HTTP://" stays untouched. For relative names I try the program folder first and then the formula file's folder, each with a trailing delimiter, and use the first one where the file exists. The formula help folder is the fallback and is not checked for existence. An empty fallback folder returns the bare name. An empty HelpFile is returned as it is.

For the macro, the topic ends up inside a quoted argument, so a double quote in it could end the string early and add further macro calls. I throw EFormulaHelpError for that, the same way the browser command refuses quotes, instead of trying to escape it.

The test should create real files in a per-process temp folder. It puts both.chm in both the program and formulas folders to prove the program folder wins, and local.htm only in formulas. Missing files should fall back to C:\Help, and extension case should not matter, so ".HTML" still means the browser. Absolute .hlp and uppercase "HTTP://" should pass through unchanged. The test also checks that the macro text is exact and that a quote in the topic is rejected. Afterwards it removes its files and folders.